When a file is rewritten, the helper that carries over the old file's owner and group fails without telling anyone, even if neither could be kept. Callers should be able to learn that ownership was lost, for example to warn the user. A failed ownership change should still leave the new file whole and usable.

Right now KeepOwner tries fchown with both the uid and gid from the stat info. If that fails, which is the usual case when the process is not root, it retries with only the group by passing -1 for the uid. It throws away the result of that second call and returns void. A caller cannot tell whether the file ended up with the old owner, only the old group, or neither. I want it to return bool: true if either call succeeds, false only if both fail. Keeping the group counts as success because it is as much as a non-root user can do. The two calls chain naturally with ||, so the group-only attempt runs only when the full change has failed.

The declaration in the header has to change to bool as well. Its comment should say that false means neither owner nor group could be kept, and that the file is still intact. Existing call sites compile unchanged, but they probably need a look to decide whether to report the failure. A test should check three cases: it returns true as root, true when only the group can be kept, and false when fchown fails for both, for example with a group the user does not belong to.